The command-line PDF printer and the print preview window each carry their own copy of the code that loads a page file into a guarded web page and prints it to PDF. The two copies can drift apart in layout, timeout or profile handling. Both should share a single printing path, while the preview keeps its own messages and its Cancel button.

Today PrintPageToPdf and TPrintPreviewWindow::OpenDocument each build a QWebEngineProfile, guard it, create a TGuardedWebPage and run a QEventLoop that exits on loadFinished, on printToPdf's callback or on a single-shot timer. Each also keeps its own timeout constant. The preview adds a cancel hookup to its QProgressDialog, and the report layout lives in the preview's file. I want one function in the print header that does the load-and-print and returns how it ended, NotLoaded, Empty, TooLong, Cancelled or Printed, so each caller can keep its own wording. That is better than handing callers a message string, because the preview translates with tr() and the CLI does not. ReportPageLayout moves into the same header as well.

Cancelling has to stay optional, and it must not tie the shared code to QProgressDialog. So the caller passes a function that connects some signal to a callback and returns the connection. The shared code drops that connection after the loop ends, so a late cancel cannot touch the dead loop. The header then needs QByteArray, QMetaObject, QPageLayout and <functional>. The preview can drop its web engine, event-loop and timer includes. It also no longer needs its own timeout constant. A test should check that a missing or unloadable page gives NotLoaded, that a normal page gives non-empty bytes, and that a cancel request ends the wait with Cancelled.